The project header exposes a normalisation helper whose leading underscore makes it look private. Yet it sits in the public namespace beside the real API, and tests call it directly. The column-detection header has the same problem with its test-only steps. The header should clearly separate the stable API from helpers that are only exposed for testing. Normalisation behaviour must stay exactly as it is.

Today `_norm` is declared in `rd_project` right next to `find`, `build_projects`, `assign` and `group_by_project`. It strips whitespace, the listed separators and brackets, and one trailing "项目" or "课题". `assign` calls it on project codes, names, hints and summaries. A leading underscore at namespace scope is an awkward way to say "internal", and it doesn't match the rest of the API. The column-detection module is moving its test-only steps (`match`, `score_header`, `recognized`) into a nested `detail` namespace. I want the same convention here, so `_norm` becomes `detail::norm` and its declaration moves below the public functions, keeping its comment. I'm keeping it in the header rather than making it static in the source file, because tests still need to reach it.

This is a rename only; the body is untouched. Every call site in `assign` (index building, hint caching, summary search) has to switch to `detail::norm`. The tests also need updating to call `rd_project::detail::norm`. They should keep pinning the documented examples: "【新材料 研发】项目" normalises to "新材料研发" and "RD-2023-01" to "RD202301". They should also check that only one trailing suffix is dropped.